The fuzz harness and its helpers in fuzzrun and sq2 name things in mixed styles: functions in lower camelCase, globals with a g prefix, a static constant path named like a local. Readers have to stop and wonder whether the difference means anything. Bring functions, static constants and globals under one naming convention so the code reads consistently. Behaviour must not change.

Right now the fuzz target writes its input to a file in the scratch folder. It takes the answer with the plain check paths, then again with the forced paths, sometimes with tighter index pass limits, and compares the two. It calls scratchDir, writeFile, answerOf, setCheckPaths, setIndexPassLimits, CheckPaths::plain and CheckPaths::forced, and keeps its path in a function-local static named path. I'm switching to the convention of capitalised function names, a k prefix for constants and g_ for globals. So the local static becomes kPath and every call takes its new name. The plain getter checkPaths can't simply become CheckPaths, because that is the struct's own name. It becomes CurrentCheckPaths instead.

This is a rename only, so every declaration, definition and caller has to move together. That covers the fuzzrun header and source, including the internal quote, addRow and removeScratch, which is registered with atexit. It also covers the sq2 check-paths header and source, the regression test's choices table, and the probe tool's helpers. setIndexPassLimits needs its declaration renamed too. Any caller I don't touch will fail to compile, so building every target is the real check. No new test is needed. The existing regression test over stored inputs and the plain-versus-forced comparison should behave exactly as before.